The small ASCII string helpers (case folding, case-insensitive name comparison, blank trimming and the white-space set) live in a namespace called `text`. Many callers take a parameter or keep a local that is also called `text`, so lines such as `text::trimmed(text, ...)` or `text::asciiLower(...)` inside `parse(std::string_view text)` are hard to read and easy to misread. Please move these helpers to a namespace that cannot be mistaken for a variable; callers would write `common::` instead. Behaviour must stay exactly the same: only ASCII letters fold, and non-ASCII bytes are left alone.

Today the helpers are reached as `text::asciiLower`, `text::asciiUpper`, `text::equalIgnoringAsciiCase`, `text::trimmed` and `text::whiteSpace`. The code builds, because the name in front of `::` is looked up only among namespaces and types, so a parameter named `text` does not hide the namespace. Readers don't have that rule in mind, though. In the FreeTDS configuration code a local `text` sits right beside a `text::equalIgnoringAsciiCase` call. The one-line `trimmed` wrapper takes a parameter `text` and passes it to `text::trimmed`. The OLE DB connection string parser does the same with its `text` argument. Each of these reads like a member call on a string.

I could rename the parameters and locals instead. But `text` is the natural name for a string argument, there are many such sites, and new code would bring the clash back. A using-declaration in each file would only hide the problem. Renaming the namespace once fixes it at the source, and `common` says these are shared utilities. The functions themselves don't change. Every caller needs its qualifier updated: the SET parser, the normalising upper-caser, catalog name matching, `serverProperty`, RPC procedure and parameter lookup, connection-string parsing, FreeTDS section lookup, and the builtin-function, trim and case tests. I still need to check the declaring header and any other users for leftover `text::` qualifiers. I'm also dropping the `systemDatabase` and `loginDatabase` constants from `db::TaskStatements`. Whatever reads them still needs a look, so that it finds them somewhere else.

The tests should keep their meaning and only change qualification. The per-byte loop checks that only 'A'–'Z' and 'a'–'z' fold, by exactly 32. The string cases check that '@', '[', '`', '{' and the UTF-8 'Ä' pass through unchanged. Comparison must reject length mismatches in both directions, must not treat "a@" and "A`" as equal even though '@' and '`' are 32 apart, and must keep 'Ä' and 'ä' distinct.